When an archive holds more than one book, meaning more than one folder with a page "0", folio refuses it with "holds two books, in … and …". The reader then has no way to open either book short of repacking the archive. I want the reader to be able to pick one of the books by its folder and have the archive open to that book. When no book is picked, or the pick names no folder holding page "0", the refusal should come back along with the full sorted list of book folders, so the caller can offer them as choices.

Today ChooseArchiveRoot collects every folder that holds page "0", sorts it, and removes duplicates. When more than one remains, it returns an empty folder and an error naming the first two. Only the message reaches NamesInArchiveBook, BookAmongArchiveFiles, ReadAllEntries and the public ReadArchiveBook and ReadArchiveBookFromBytes, and none of them takes an input that could say which book is wanted. So the list of books is thrown away at the very point where it is known, and there is nowhere to put a choice.

My plan is to give ChooseArchiveRoot an optional `chosen` folder after `root_in_words`, defaulting to nullopt so current callers keep their behaviour. If there are several holders and `chosen` is found in the sorted list by binary_search, that folder becomes the root and there is no error. If `chosen` is missing, the old two-books message stays. If `chosen` names anything else, the message becomes "holds no book in" followed by the folder as Shown prints it. In both failure cases the sorted holders go back in a new `books` vector. ArchiveRoot, ArchiveBookNames and ArchiveBook each gain that vector, and every layer passes `chosen` down and `books` back up. I prefer returning the whole list over having the caller rescan the archive: the reader needs the choices exactly when the choice is missing, and the list already exists at that point. A reader that already knows what it wants passes just the folder string.

Some edge cases. A single book stays the book whatever `chosen` says, because the choice only matters when there are two or more. That way a stale choice does no harm after the archive changes. The empty string means the root, so "" is a valid pick when the root holds page "0". A pick that is a file inside a book, such as "a/help", is not a holder and has to fail like any other unknown name. ReadArchiveBook's early "is not named as an archive" return needs an empty books field. The header comments should describe the new return and the choice. NamesInArchiveBookList still calls NamesInArchiveBook without a choice. Whether the browser path needs one probably deserves a look, though it can wait.

The test should run ChooseArchiveRoot over the root, "a" and "b" with these picks: none, "a", "", "c" and "a/help". For each it should check the folder, the exact error text and the books list, with the list expected to be all three sorted folders whenever there is an error. It should also check that a single book ignores a non-matching pick. Finally, BookAmongArchiveFiles with "a" should return only a's files under their short names, and without a pick it should hand back the full list.